The designer canvas paints a component's look differently from how the printed page shows it. Lines and borders come out blurry or change thickness depending on zoom and position. Components in the designer should show the same printed items as the report output. The usual design decoration stays on top: frame, caption, resize handles when selected, and the padlock.

Today ElementItem keeps a cached ElementLook, the properties it was read from, and a dirty flag. All three are declared mutable, which suggests the look is rebuilt lazily from a const paint path. The engine now offers paintItems. It draws a plain vector of PageItems at a given scale and origin. Text keeps the layout's line breaks and widths, and horizontal and vertical lines are snapped to whole device pixels. Reusing paintItems for each element's printed items is better than keeping a second drawing path in the designer, which would drift from the real output. On top of those items I draw the frame, caption, selection handles and padlock.

I want to refresh the cached look outside the const paint path, so the cache members no longer need to be mutable. The callers that mark the look dirty and rebuild it still need a look. Things to check: a component with no items should still show its decoration, since paintItems returns early on an empty list. Zoom must line up with the scale and origin we pass. A test should check that a horizontal one-pixel border lands on a whole pixel at odd zoom factors, and that lines with no pen are skipped.